When a check inside one of the shared test helpers fails, such as staging an installation, switching the temp folder, running the uninstall or checking what is left, the failure report names only the line inside the helper. A helper that several tests call at several points gives no hint of which call went wrong, so each failure has to be tracked down by hand. Failures raised inside these helpers should also say which test line called the helper. That makes a failing run readable from its output alone.

The fixture helpers in UninstallFrom (Stage, UseTempFolder, Uninstall, ExpectOnlyTheInstallationGone) run gtest assertions straight in their bodies. gtest reports the file and line of the assertion itself, so every failure points into the helper. Because a test calls these in sequence and several tests share them, the report cannot tell one call from another.

A new support header, tests/support/call_site.h, gives each helper a trailing CallSite parameter that defaults to {}, so the default is filled in where the call is made. The helper's first statement opens a CalledFrom scope, which probably pushes a gtest trace for as long as the helper runs. Because the parameter has a default, no existing call site needs editing. That is less work than wrapping every call in a SCOPED_TRACE macro, and the whole codebase can adopt it the same way. The same pattern goes into the sibling test files for their Stage, Start, ExpectExit, Remove, Short and similar helpers. The parameter comes last so that defaults already there, like extraFiles in one Stage, keep working.

One detail needs care. ASSERT_* inside a void helper only returns from the helper, and that does not change. The trace object has to come first so that it covers every assertion in the helper. The header's include needs to be added wherever the new parameter appears. A quick check: make an assertion in one helper fail on purpose and confirm that the failure text includes the calling test's line.